The detection command-line tool, and the helper that reads a recording, load the whole sound file into memory before anything is detected, so memory grows with the length of the take and a long session recording can exhaust it. A file's header is also trusted blindly: a nonsensical sample rate or channel count goes straight into the detector. The tool should handle recordings of any length in constant memory and produce the same notes it does today. It should refuse files whose header claims a rate outside 8000 to 384000 Hz, or no channel at all, with a clear message and exit status 1. Tests should also be able to imitate a user-interface timer slower than the usual 50 ms.

Today readRecording opens the file with sf_open and sizes one vector to info.frames times info.channels. It reads everything with a single sf_readf_float, closes the file and copies out channel 0. detectNotes then builds a TrainingSessionController and a StreamDriver on its own stack, plays the whole sample vector, adds one second of silence and returns the notes. The tool's main calls both in turn, so a file is fully decoded into two buffers before the first callback is simulated. Nothing checks info.samplerate or info.channels. The rate becomes the detector's rate unless --rate overrides it, and the --rate option is range-checked while the header is not.

The root problem is that detection is only reachable as one call over a finished vector. To stream, the controller, driver and collected notes have to outlive a single call, so samples can be fed block by block as they come off disk. That needs two pieces: a reader that hands out channel 0 a block at a time, and a recogniser object with play and finish. I'll have the reader hold the SNDFILE behind a void pointer so the header need not include sndfile.h, plus one interleaved block buffer of kReadBlockFrames times channels. Its read loop keeps calling sf_readf_float until the caller's buffer is full or the file returns nothing, and it returns 0 at the end.

For the recogniser, the controller takes pointers to the synth slot and the mutex, and the onDetectorActivity callback captures the driver and the notes vector. All of these need stable addresses. I'll put them in one heap-allocated Parts struct behind a unique_ptr, with the lambda capturing a reference to that struct. I prefer that to members of the recogniser itself, whose address could change if it is ever moved. detectNotes becomes a thin wrapper over the recogniser, so existing tests exercise the same path. readRecording stays for tests that want whole short recordings, but now reads through the reader, so it gets the same validation.

Edge cases come next. Validation happens in the reader's constructor. The rate is tested as !(rate >= kMinRecordingRate && rate <= kMaxRecordingRate), and the file is closed before throwing. A missing channel gets its own message, and any other failure names the claimed rate and the allowed range. The limits move into the header so the tool's --rate check uses the same numbers. In detectNotesInFile, an explicit positive rate overrides the file's, and the tool passes 0.0f when --rate is absent, which preserves the current behaviour. finish moves the notes out, so a recogniser is single-use.

I'll also give StreamDriver a tickSeconds parameter, defaulting to kTickSeconds. tickTime and the tick loop will use the stored value, so an existing caller that passes no interval keeps the 50 ms clock. The tool's main switches to detectNotesInFile, and its header comment should state the rate refusal and the constant memory use. Other callers of readRecording or StreamDriver probably compile unchanged thanks to the default, but that needs a look.

A test should pin down that detectNotesInFile on a real recording yields the same times and names as detectNotes on readRecording of the same file, which proves block boundaries change nothing. Another should check that a file whose header claims a rate outside the range throws, and that the tool exits with status 1 on it. It's also worth covering a stereo file to confirm that channel 0 is taken correctly through the per-block stride, and a driver built with a longer tick to confirm that tickTime scales with it.